The Help menu's About item does nothing useful yet; it probably still stands in as a placeholder. Users need an About box that shows the program's version and a build date, so they can tell which build they are running when reporting problems.

Command 26, Command::about, probably has no real handler yet, so triggering it falls through to the generic "not available yet" text. Other commands are wired in this header through install functions that take the dispatcher, like installModeCommands, and helpers such as specificDatePrompt take a parent widget. I'll add installAboutCommand(dispatcher, parent) in the same style and call it alongside installModeCommands in the start-up sequence. For the build date I'll use the program file's last-modified time instead of __DATE__. That date is formatted as a short date in the system locale. The version comes from kProgramVersion, printed with two decimals.

To keep the text testable without a dialog, I'll split it out as a pure aboutText(buildDate). It returns "Zelkon <version>\nBuild date <date>". The test triggers the menu item in ez mode and reads the message box. It checks that the text starts with "Zelkon 21.00\nBuild date ". It also checks that the text is longer than aboutText(""), so a date was actually filled in.